A printable copy of a sheet only gets its cell sizes converted from printer pixels back to grid units when the page renderer builds it. Any other rebuild leaves printer-pixel sizes that painting scales a second time. The sheet itself should always leave its grid in grid units.

Today cuiPageRenderer::buildCopy calls m_sheet->Build() and then walks the grid, dividing every column width and row height by m_scale. That works only on that one path. The copy measures its cells on the printer in device pixels, and painting scales every size, joined cells included, by the factor. So if the sheet rebuilds itself by some other route, probably a later Build() on the same copy, the grid keeps printer-pixel sizes and cells come out scaled twice. The conversion is a property of how a printable sheet measures, so it belongs inside cuiSheet::Build. I'll do it right after BuildCells, only when m_printer is set and m_scale is not 1.0, and before setColSizing and setFixedCols run.

buildCopy then only checks that the grid exists. Its widths() and heights() still give printer pixels; that contract should probably get a look, and the comment there needs to say the grid is in grid units. When the scale is exactly 1 nothing is converted. Rounding uses std::lround, as before. A test should build a printable copy with a non-unit scale, call Build twice, and check that the grid sizes equal the printer measurements divided by the scale, not divided twice and not left in printer pixels.